The chart has no way to show a daily goal. A user who sets one cannot see it against the figures. Wanted: where a goal is set, it shows as a dashed line labelled on the left axis. With running totals, the line grows with the days. In period views, each bar gets its own mark. Automatic scaling must keep the goal in view.

Today ChartPicture carries the points, the period bars and the trend lines. Nothing in it speaks of a goal, so the drawing code has nothing to draw one from. I am adding an optional goal to the picture. It stays empty where no goal is set, and because operator== is defaulted, a change of goal counts as a new picture. The goal is drawn in one of three ways. In a period view, each bar gets a short mark from PeriodBars::goalMarkOf. Beside running totals, the goal line from TrendLines takes its place. Otherwise a flat line crosses the plot.

Automatic scaling is the other concern. The left range comes from the points, the trends or the bars, and a goal above all of them would be clipped out of sight. So I am declaring withGoalInView, which widens that range to take in the goal line or the bar marks. For the bars it keeps their twentieth of room above. An empty goal should leave the range as it is. goalMarkOf returns nothing where the product overflows, and those marks are skipped. Tests should pin down the widened range in each of the three cases and check that an empty goal leaves the range unchanged.